Opening a very large folder for the first time is slow: listing and sorting thousands of items takes a frame or more, so the first click on the biggest folder stalls. A folder shown before already comes back at once while the store is unchanged, but a folder never shown gets no such help. The largest folder should be listed and put in order ahead of time, without touching the rows shown now or what the shown listing watches. When it is opened it must look exactly as a fresh listing would. If its texts or the listing settings have changed since, it must be listed anew.

FolderListing can already reuse one folder. keepFolder moves listed_, the titles, the rows and the sorted column into kept_, keptTitles_, keptRows_ and keptSortedColumn_. takeKeptFolder hands them back when the store, its stamp, the prefix and the details flag all match, and when the kept sorted column is -1 or equal to the one asked for. That covers going back to the folder shown just before. It does nothing for a folder that has never been shown, and the largest one is where the first listing hurts most.

I want a second slot of the same kind. So I'll put folder, titles, rows and sorted column into one KeptFolder struct and hold two of them: kept_ for the folder shown before, and prepared_ for a folder listed ahead. takeKeptFolder then tests both with one fits lambda and prefers kept_. It moves the chosen slot out before calling clear(). That order matters, because clear() parks the current folder in kept_. A prepared_ slot whose store or stamp no longer matches can never be shown, so I drop it right there to free its memory.

Preparing cannot go through buildFolderListing or addInStore, because those make the listing watch the store. The store has a single watcher, which is the listing shown now, and taking the watch from it would force it to copy what it shows. So I'll build into a temporary FolderListing and push rows directly. I'll pull the row construction out of addInStore into a rowInStore helper so both paths share it. sortListing needs store_ to read the texts, so I set it only for the sort and reset it to nullptr afterwards. The prepared rows are never watched, which is fine: they are taken only while the stamp is the one they were listed at. prepareFolderListing needs to be a friend in the header, and the list model gets a thin prepareFolder wrapper around it.

To pick the folder, largestFolderKey counts store texts by their prefix up to the first blank, using an unordered_map keyed by string_view. Among counts of at least atLeast, it takes the largest one the FolderTree actually contains. Ties go to the smaller key so the choice does not depend on map order. A folder key that itself contains a blank gets miscounted, so at worst that folder is not found. The header comment should say so. A text with no blank counts under the whole text, which the tree check filters out.

On the caller side, the settings that DoReFresh builds inline move into a listingSettings() method. That way the prepared folder and the later refill agree on details mode and sort order, and a mismatch would otherwise make every prepared folder miss. prepareLargestFolder uses a threshold of 4096 items and skips the folder that is already current. Where it gets called, probably after loading, still needs a look.

Tests should pin several things down. Preparing leaves the shown rows, watchedStore() and the store's watcher unchanged. Showing another folder in between does not lose the prepared one. Once shown, the folder equals a fresh sorted listing, with sortedColumn 0 and sortListing reporting it already in order. A changed text, an appended item, details mode, and store order (sortedBy -1) must each give a fresh listing. For largestFolderKey, cover the empty store, the threshold, a tie, a key missing from the tree, and a key with a blank.